Typing in the list's filter box should put the highlight on the first matching entry straight away, without the operator having to move it. Narrowing, widening with backspace and emptying the box should all behave predictably. While the operator types on, the highlighted entry should stay highlighted as long as it is still in sight. Emptying the box should leave nothing highlighted, rather than a leftover place from the filtered list. A leftover place would mark an unrelated row once the whole list is back, and the operator would act on the wrong camera.

`ListFilter` keeps `current` as a place among the rows in sight, and `entryAt` maps that place back to a list entry. The narrowing test today moves `current` to 3 by hand. It then checks that the highlight survives narrowing to "ca" and falls to the first entry in sight once "cam 1" leaves it out. It never checks where the highlight lands when filtering first starts. It also never checks what `current` is after the text is cleared. Once the filter is inactive, places in sight are plain list positions, so any value left in `current` would silently point at some other row.

I want `setText` to highlight the first entry in sight when a filter begins, so after "c" the highlight is on entry 0. Narrowing to "cam 1" must bump `revision` so the list is drawn again, and the highlight moves to the only row left. Widening back to "ca" rebuilds from the whole list rather than from the narrowed one, and the highlighted entry stays as it is: `current` is 1 and still maps to entry 1. Clearing the text sets `current` to -1. I prefer that to keeping the last entry highlighted, because nothing has been chosen on the full list yet.

The test should follow this path without setting `current` by hand. It should pin that `current` maps to entry 0 after the first letter and that `revision` changes on narrowing. After backspace it should pin that `current` is exactly 1, that `shownAt(3)` is 3 and `shownAt(4)` is -1. After clearing, `current` should be -1 while `entryAt` and `shownAt` still treat places as list positions. Any other callers that read `current` right after clearing probably need a look to be sure they cope with -1.